The VST3 and CLAP wrappers each repeat the same start-up of the wrapped effect. Each one creates the effect instance, builds the parameter text helper, records the default parameter values, recovers from allocation failure and tears it all down in the right order. The VST3 COM objects also each hand-write the same queryInterface checks, the atomic reference counting, and the swap of a held host interface. Copies like these drift apart and make fixes easy to miss. I want one shared implementation behind both formats and all the COM classes, with the behaviour hosts see left as it is.

Today `Vst3Plugin::initialize` and `ClapPlugin::init` run nearly the same block. Each calls `EffectInstance::create()`, allocates a `ParameterText` over the effect, and resizes `defaults_` to `numParams` inside a try. On failure each resets the effect. Each then fills `defaults_` from `effect_->parameter(i)`. Teardown is also split, since `terminate` resets `texts_` before `effect_`. Every later use, such as parameter info, string conversion, activation and rendering, reaches through the three separate members `effect_`, `texts_` and `defaults_`. In `Vst3Plugin` and `Vst3EditorView`, `queryInterface` nulls the out pointer, matches IIDs, calls `addRef` and returns `kResultOk` or `kNoInterface`. `addRef` and `release` use `fetch_add` and `fetch_sub` on an atomic and delete at zero, and `setFrame` does its own addRef/release swap of the frame.

I will gather the effect, its text helper and its defaults into one member that owns them. It gets an `open()` that does the whole start-up and reports success, and a `close()` that releases the text helper before the effect, because the helper is built over the effect. Both wrappers then keep only the format-specific parts. VST3 sets up its bus arrangements and both register themselves as edit listener. I will still call `setEditListener(nullptr)` in `terminate` and in the CLAP destructor before the effect goes away. `open()` returns only a yes or no, so VST3 `initialize` will now report `kInternalError` where an allocation failure used to return `kOutOfMemory`. I accept that loss of detail, because hosts treat both as a failed initialize. The "already initialized" answers stay as they are: `kResultFalse` for VST3 and `true` for CLAP.

For the COM side I want small shared helpers rather than a base class. `Vst3Plugin` inherits several interfaces, and a common base with its own `queryInterface` would add more ambiguity over which `FUnknown` is meant. Each class will still pick the matching interface pointer itself, and a helper will hand it out. That helper must keep today's contract. A null `object` gives `kInvalidArgument`. `*object` is cleared first. A miss returns `kNoInterface` without touching the count, and a hit calls `addRef` and returns `kResultOk`. The counter becomes a small type whose `add()` returns the new count. A release helper deletes through the real object type when the count reaches zero, which keeps the delete on the correct destructor. A third helper replaces the frame swap. It must do nothing when the pointer is unchanged and addRef the new one before releasing the old.

The change ripples into the parameter and editor code, where every `effect_`, `texts_` and `defaults_` access becomes a member of the shared holder. That code also needs the new header. The CLAP `process`, `reset` and `bindAudio` paths read the effect the same way through the holder. I also need to check whether any other VST3 class hand-rolls reference counting and should move to the helpers.

The tricky cases are double `initialize`, `terminate` with no effect, which must still return `kResultOk`, and `terminate` after a failed open. The holder has to leave no half-built state when open fails, so that `live_.effect` is null again.

Tests should pin down several things. For `queryInterface`, a null out pointer gives `kInvalidArgument`, an unknown IID gives `kNoInterface` with the pointer cleared, and every supported IID raises the count by one. Release must destroy the object exactly at zero. `setFrame` with the same frame must leave its count unchanged. After initialize, the reported parameter defaults must equal the effect's starting values. Terminate then re-initialize must work for both formats.